The BMP reader's tests have grown more scaffolding than they need. There are one-line helpers used only a couple of times, section banner comments that repeat what the test names already say, and a grey-colour helper that rebuilds channel conversion by hand when a byte-based helper exists beside it. The round-trip test against ImageMagick also tries one-pixel-wide images, then has to skip the RLE formats at that width with an explanatory exception. I want these tests leaner and more direct, with the same pixel coverage and no special cases left inside the loops.

The DIB tests build BMP files in memory with `BuildBmp`, read them back through `ReadBmp`, and compare pixels or error messages. Around that sit several small pieces. `GreyTable` names a temporary `level` before inserting four bytes. `Grey(std::uint32_t)` calls `Trova::IntToChannel` itself. `MessageOf(bytes)` wraps `Support::MessageOf` around a read. Banner comments split the file into layout, broken files and peer sections. None of this is wrong, but each helper adds a name to learn for very little. The same clean-up is going on in the sibling test files, where the shared colour constants move into the common test header and the local copies go away.

I'll make `Grey` take a `std::uint8_t` and return `FromBytes(level, level, level)`, so there is one path from bytes to a `Colour`. `FromBytes` has to come before `Grey` in the file. Callers pass small integer levels, so narrowing to a byte changes nothing for them. Every grey level used here is at most 255, but it's worth a quick check that no caller passes a wider value. In `GreyTable` the temporary can go and the cast can sit inside the initializer list. I'd rather not promote `MessageOf(bytes)` into the support header for two call sites. Instead I'll write `Support::MessageOf([&] { ReadBmp(bytes); })` at each site. For the "headers cut short" check, I'll build a valid file, `resize(30)` it, and read that. It says what it means more plainly than slicing iterators into a temporary vector. The message expected is still `unreadable`.

The header-size loop reads a four-bit classic picture with header sizes of 16, 52, 56, 64, 108 and 124 bytes. It also asserts that the palette count is 16. The loop is about whether each header size still finds its pixels. If the palette were sized wrongly, the pixels `greys({{3, 10}})` would most likely come out wrong as well. So I'll keep only the pixel comparison, with the size in the failure message. This is a deliberate narrowing, and I accept it: if palette counts need their own pinning, they belong in a test that is about palettes.

The comments above `DIBBrokenFiles` and the banners go too. The test name `FailWithTheirSentenceBeforeAllocatingTheClaim` already says what the comment did. The loop body keeps both checks: the exact message, and `largestAllocation` staying within the larger of the file size and 4096 bytes.

In the peer test, width 1 is skipped for every format whose options mention RLE. The reason is that ImageMagick pads one-pixel rows with runs that its own reader spills into the next row. That skip is an exception sitting in the middle of the round trip, and it hides the peer's quirk rather than testing ours. Widths 7 and 13 already give odd row lengths that need padding, and they are not multiples of one another. So I'll loop over `{7, 13}` only and delete the skip and its comment. One-pixel-wide images are still worth covering against our own encoder. I need to check whether the layout tests already do that, and add a case there if not, not against the peer.

After this, the test file should read the same things it did before. Every format still round-trips with the peer at two widths. Every broken file still fails with its sentence and within the allocation bound. Every header size still yields the expected pixels. The tests should build and pass unchanged in outcome, and the failure messages should still name the cause, the header size, or the file.